The fake text-measuring surface used in tests gives bold and regular text the same line height. Because of that, a test cannot tell which font's line height the code under test actually used. Bold lines should come out measurably taller, one pixel, so tests can catch code that mixes up the two fonts' heights.

Right now RecordingSurface::LineHeight returns PixelSize() + PixelSize() / 4 no matter the weight. CharWidth already adds one pixel for bold, so widths differ but heights never do. Any layout code that measures a bold heading with the regular font's line height, or the reverse, still passes. I want LineHeight to add one pixel when IsBold() is set, matching the CharWidth rule.

Metrics also has to stay consistent. It currently reports the descent as PixelSize() / 4 on its own. If I only change LineHeight, ascent plus descent would no longer equal line height for bold. So I'll define descent as LineHeight(font) - PixelSize(), which puts the extra pixel in the descent and keeps the ascent at p. The header comment describing the fixed metrics needs the same update: bold "Abq" at 8 points becomes 18 x 14. Tests should check that bold and regular heights differ and that ascent plus descent equals line height. Existing expectations for bold heights probably need a look.